When a conversion run stops partway, for example on an unexpected end of file, the step files of a series that were already written have no ParaView collection listing them. They cannot be opened as a series, even though the text output of a stopped run keeps what it wrote. A stopped run should still produce a collection of the steps it completed. A run that stops before writing any step should leave an earlier run's collection untouched.

Today StepFileSeries writes the .pvd collection only in finish(). When RunStopped unwinds through a series, the series is destroyed without that call. The step .vtu files stay on disk and times_ still holds their times, but no collection names them. I'll give the class a destructor that calls finish() unless it has already run or times_ is empty. That covers every unwinding path without each caller having to catch the stop. finish() sets a finished_ flag, and I'll delete copying so two copies can't both write the collection.

Inside the destructor, finish() can throw. Nothing may escape. A RunStopped from writing the collection still gets its message onto stderr, using a raw write to fd 2 since the exit status is set elsewhere. Any other exception is dropped because an earlier failure is the one being reported. The SeriesFiles opener must outlive the series. A test should run three full steps, then a series that writes nothing and leaves the old VTK.pvd intact, then a one-step series that stops. The resulting collection should list VTK_0000 only, and VTK_0001.vtu should not exist.